The tool that builds a register database refuses to overwrite an existing file unless --replace is given, and says so when it cannot delete the old file. That rule sits inline in main, where tests cannot reach it. I want it checkable on its own, with the same user-facing behaviour.

Today main first refuses the program's own database. It then handles an existing target file itself. Without --replace it prints that the file exists and to use --replace, and returns 1. With --replace it calls QFile::remove, and if that fails it prints "Cannot remove" with the file name and returns 1. Only after that does it call makeRegister. None of these branches can be tested without running the whole executable.

I will move the decision into a function that takes the path and whether replacing is allowed. It returns an empty string when creation may go ahead, or otherwise the refusal text. main just writes that text with a newline and returns 1. A string works better than a bool because the two refusals need different messages, and the caller stays in charge of printing and the exit code. I mean to keep the existing wording. A test should cover three cases: a missing file gives an empty result, an existing file without replace is refused and left in place, and an existing file with replace is removed. If a removal failure can be set up, it should give the "Cannot remove" text. The check for the program's own database stays in main, ahead of this one.